In the fly-tying lesson animation, the bobbin is drawn in every step except the whip-finish step. That includes steps before any thread is on the hook and steps after the fly has been whip-finished and the thread cut, such as trimming off the vise. The bobbin should appear only while thread is actually attached, so the lesson matches what a tier really sees.

Today `LessonFrames::frame` has two branches. If `step_.whipFinish` is set, it paints the whip tool while progress is below 1.0. Otherwise it always paints the bobbin at a work position on the shank. That means a bare hook shows a bobbin before the Thread part is tied, and so do steps after the whip finish. The step data cannot tell us whether the thread is already cut. `patternStep` only collects the earlier parts into `done`, and the whip-finish step has part `kWhipFinish`, which is negative, so `done` never records it.

I'll add a `threadCut` flag to `LessonStep`. `patternStep` sets it in the loop over earlier steps whenever one of them is `kWhipFinish`. That needs braces around the loop body. The bobbin is then drawn only if Thread is done or is the current part, and the thread is not cut. I chose a separate flag over inventing a FlyPart for the whip finish because `done` is a set of real fly parts. A test should check three things: no bobbin in steps before the thread, a bobbin during the thread step itself, and no bobbin in any step after the whip finish.